Composing the de-aged face into a frame currently builds two full-frame warped copies of the face images, then composites them. Each of those allocates and fills a whole frame per call. The work should touch only the masked face region and give byte-identical output to what it gives today.

Right now ComposeDeage warps `face` and `aligned` into frame-sized images with Warp::ToFrameWithin over the mask's NonZeroBounds. It then hands both to DeageComposite::Apply. That makes two W×H allocations and fills every pixel, even though outside the rect they only hold zeros. I'll add a warped variant next to Apply. It starts the output as a copy of `src`. For pixels inside the rect it samples both faces through `frameToCanonical` with Warp::Sample. Outside the rect it treats the faces as zero, the way the warped images would be. Rows run in parallel.

The result has to match Apply exactly, so there are some edge cases. The skip path can only be taken when mask·t is exactly zero and the bias is finite. A NaN or infinite bias, or an infinite t, still has to go through ToByte everywhere, including outside the rect. Both faces must still be sampled at every pixel in the rect before any skip, so a NaN transform throws just as the warp would. I also clamp the rect to the frame with Grown(0, w, h).

The test compares against Apply on the ToFrameWithin images. It covers several masks, rects (bounds, whole frame, empty, partial, off-frame), two transforms, and NaN/infinite biases and strengths. It also expects ArgumentError for a broken transform.